The offline render mode can only host the VST3 and LV2 builds of the plug-in, so the CLAP build can't be put through the same render checks. I want `--render clap INPUT OUTPUT …` to render through the CLAP build. It should take the same block size, priming, tail and parameter options as the other formats. The output should be aligned for latency in the same way, and the tool should print the CLAP latency. Then all three formats can be compared on identical input and settings, and a CLAP-only fault in parameter handling or latency reporting will show up.

Today `run` parses a request whose format is either vst3 or lv2 and gets a `juce::AudioPluginInstance` from `HostedPlugin::load`. It applies each `--id value` through `HostedPlugin::setPlainValue` and then runs the priming blocks of silence. Before the last priming block it pumps messages for 200 ms, and after priming it pumps for another 100 ms. It then reads `getLatencySamples`, renders the input padded by that latency plus the tail, and writes the output starting at the latency offset. `processInBlocks` calls `instance.processBlock` directly with a MIDI buffer it clears after each block. Everything after loading assumes a JUCE instance, so nothing in that path can drive a CLAP plug-in.

I could wrap the CLAP host as a full `AudioPluginInstance` so that the rest stays untouched. That means implementing a large interface only to use four things from it. The render needs just four operations: process a block, pump the message or main thread for a while, report latency, and optionally do something between priming blocks. I'll collect those in a small struct of `std::function`s. Each branch fills it in with lambdas, and the priming and render loops only see that struct. The lambdas capture the locals of `run` by reference, which is fine because those locals outlive every call. The MIDI buffer moves into `run` so that the JUCE lambda can keep clearing it after each block.

For CLAP I'll load the bundle from a path baked in at build time (`EFFERVO_CLAP_BUNDLE`) and activate it at the file's sample rate and block size. A load failure and an activation failure should produce different messages. Latency is the delicate part. The plug-in announces a latency change by asking for a restart, and the host answers by re-preparing it. That happens at the first preparation too, so I run the main thread right after activating. I also run it again after every priming block, so any restart triggered by the parameter values gets serviced before the last priming block. Only then do I read `latency()`, so the latency I read is the one that matches the settled sound. The comment on the priming loop should say that a CLAP host learns of a latency change by re-activating.

Parameters reach CLAP as events queued with the first block. They are keyed by `id.hashCode()`, which only works if the plug-in derives its CLAP parameter ids the same way. I still need to check that. If it doesn't, `setValue` fails silently, and I get no equivalent of the "cannot set" error the other formats give.

Other details: the request keeps its `format` field, which is irrelevant when `clap` is set. `releaseResources` only applies to the JUCE instance, so it has to be guarded. The final report must say "CLAP" instead of calling `formatName`. The usage string and the argument check both need to accept "clap". The build has to compile `ClapPlugin` into this tool, define the bundle path, and probably make the CLAP target build before it.

A test should render the same input through clap and vst3 with a parameter set that changes latency, and check that the reported latencies agree and the aligned outputs match. It should also confirm that an unknown format still prints the usage line that now lists clap.